Macro expansion in the stamping code is slower than it needs to be. Plain text between escape codes is copied into the bounded output one character at a time, and every stamped page pays for that. The expanded result must stay the same, including where it is cut off at the output limit, but the copying should be cheaper.

Right now the expansion loop walks `text_` one index at a time. A backslash that has a following character goes to `expandCode`. Every other character goes through `out_.put(char)`, which checks `full()` on each push. For stamp text that is mostly literal, that adds up to a lot of single-byte appends. I'll have the loop find the next backslash, searching from `i + 1`, and hand the whole stretch up to it to `BoundedText` in one call. The search starts one past `i` because the character at `i` is plain text here: it is either not a backslash, or a trailing backslash with nothing after it. In both cases it gets copied, just as it does now.

`BoundedText` gets a `put(piece, from, count)` overload that clamps with `std::min(count, limit_ - text_.size())`. That keeps the existing truncation behaviour, and the whole-string `put` delegates to it. I include `<algorithm>` for `std::min`. Tests should cover: text with no codes; text ending in a lone backslash; text longer than the limit, truncated at exactly `limit_`; and a code directly after a run of plain text.